SQL Server scripts often write statements one after another with no ";" between them. Run against SQLite, these fail, and the dialect rewrites can run past one statement into the next. Such scripts should run statement by statement, with the same results as before.

Finding the ")" that closes a "(" currently lives only inside DialectRewrite as Matching, built on its own IsOp helper. The new work needs the same matching outside that class. Cutting a script into statements that no ";" separates is one such place. Reading the rows of a literal insert is probably another. I don't want a second or third copy, so I'm moving it into the shared sql token helpers next to SkipTrivia and SkipTriviaBack. Matching then just delegates.

Tokens only carry offsets, so the helper takes the text and checks single-character operator tokens for "(" and ")". Parentheses inside strings or comments are other token kinds and are skipped. Like its neighbours, it returns tokens.size() when nothing closes the paren. A stray ")" before any "(" drops depth below zero and never matches. Tests should cover nested parentheses, parentheses inside a string literal, and an unclosed "(" giving tokens.size(). DialectRewrite output should stay unchanged on existing cases.